The two simulated camera families in the test harness each carry their own copy of the same settings-store accessors: store(), value() and set(), plus a shared-pointer member that each constructor fills in. The copies can drift apart. A test that wants to poke any simulated device's settings also has to know which concrete camera class it holds. I want one common way to reach a simulated device's settings store, shared by both families, so tests can work against it generically. Route behaviour must stay exactly as it is today.

Right now FamilyACamera and FamilyBCamera each declare store(), value() and set() with identical bodies, and each keeps a std::shared_ptr<SettingsStore> that its constructor initialises with std::make_shared. The constructors then bind a const StorePtr reference to that member and register CGI routes against it. Because the routes hold the shared store, they keep answering after the camera object is gone. That property needs to survive.

I'll pull the store and its three accessors into a small base class, StoredDevice, with the member protected and default-initialised to a fresh SettingsStore. Both cameras then inherit publicly. This beats a free helper or a template. Tests get a real common type to take by reference. The member initialiser also removes the duplicated make_shared from both constructors, which now only initialise config_. Base members are constructed before the derived constructor body runs, so store_ is already valid when the body grabs it and hands it to the route lambdas. config() stays on each derived class because the config types differ. The streaming-server device declared further down probably has a store too and could join later. I'll leave it until I've checked how it holds its state.

The constructors in the other file have to drop their store_ initialiser, or they would no longer compile. A test should build a FamilyA and a FamilyB camera and set a value through a StoredDevice reference. It should then read the value back through a route, and confirm the route still answers after the camera object is destroyed.